When I render a project to a standard frame size whose shape differs from the project's picture, say 720 x 576 for a 16:9 project, the file gives players no hint that its pixels are not square. The picture plays squashed or is shown with bars. I want video files at such sizes to record their pixel shape, so that players display them undistorted at the project's aspect.

Today VideoSettings holds size, frame duration, quality, speed and audio fields, and it saves and loads them through StoreKey. Nothing in it describes the pixel shape. The encoder therefore can only write square pixels. The renderer works out the pixel aspect from the project's display aspect times height over width. It then stores that value as "PixelAspect" in the settings data for video formats whose size matches a frame-size preset and whose pixel aspect matches a pixel-aspect preset. The encoder sets the codec's and the stream's sample aspect ratio when the value is not 1.0. So this struct needs a pixelAspect field that defaults to 1.0, and load and save have to carry it with getDouble and setDouble.

I make normalize reject anything outside 0.25 to 4.0, and anything that is not a number, by falling back to 1.0 rather than clamping. A stray value means the data is bad, not that the user wants an extreme shape. Writing this as a positive range test means NaN also falls back. Settings saved before this change have no PixelAspect key, so getDouble should return the default of 1.0, which keeps old projects square. Tests should check a save/load round trip of a non-square value, the fallback for out-of-range values, and loading a key that lacks the field.